The paused-idle benchmark reports CPU use, whether the EPG walk finished, whether the player is still paused, and whether the engine let its video output go. It does not say how long pausing takes to hand the picture over to the window and release the output, or how long resuming takes to show a new picture. Without those timings, a slow or stuck pause/resume handover can go unnoticed. Both should be measured and reported alongside the existing counters.

In BM_IdleCpuPaused the player is paused by clicking the play button, the benchmark lets the event loop run, waits out the EPG walk, and then records counters. The video_released check only samples the engine's state at the very end, so it says nothing about latency. Pause and resume now involve more than a click: the window holds a still picture, the engine drops its output, and on resume the output comes back. Both directions can be slow, and a user feels that as a lag. I want two timed counters. The first, pause_to_release_ms, runs from the click until videoReleased() is true and videoOutputs() is zero. The second, resume_to_picture_ms, runs from a second click until stats().displayedPictures has gone past the value sampled just before that click.

I fetch the engine once up front and reuse it, which also simplifies the existing video_released line. I time with QElapsedTimer, started before the click so the timing includes the click handling itself, and I wait with QTest::qWaitFor with a 5000 ms bound. If a wait times out, the counter is -1 rather than a misleading number. The resume step goes after video_released is sampled, so that counter still reflects the paused state. The CPU iteration time is taken before the resume, so the idle measurement is unaffected. I also need the QElapsedTimer include.